The save dialog must never let the original clip be overwritten, whatever name is picked for it. The tests already check that this holds for the clip's own path, a symlink to it, and a path with "." and ".." segments. They do not cover a hard link to the clip, or the clip reached through a bind mount of its folder. Both are just other names for the same file, so a save should refuse them in the same way. Every kind of save (whole clip, a cut, a text file) should fail with the usual "That is the original clip" message, and the clip's bytes should stay as they were.

Today `NeverWritesOverTheOriginal` records the clip's contents once. It loops over three chosen paths: the clip itself, a symlink in the home folder, and a dotted path through the work folder. For each one it runs three `qf_save` calls (a plain copy, a cut with `a`/`b`, and a `notes.txt` text save) and expects the exact refusal message. At the end it compares the contents. All three paths lead back to the same file, whether by resolving names or by canonicalising the path. A hard link and a bind mount are different. Their canonical paths differ from the clip's, yet they reach the same file. Any check that compares paths would miss them. I should look at the save code to make sure the refusal identifies the file itself, probably by device and inode, and not its name.

I will move the three saves and the before/after contents check into a fixture helper, `expect_original_refused`, so each chosen path is checked the same way. The contents are now compared for every path, not once at the end. The hard link is just one more entry in the existing loop, created with `fs::create_hard_link` next to the symlink.

The bind mount needs its own test, because `mount` with `MS_BIND` works only with root or in a user namespace with the right rights. When it fails, the test calls `GTEST_SKIP` and reports `strerror(errno)`. A skipped test is better than a false failure on ordinary runs. I pass `MNT_DETACH` to `umount2` so the unmount still works if something inside still holds the mount. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failed expectation does not return early, and the unmount still runs. I need `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

The tests should pin down three things for the hard-link name and for the path under the bind mount. All three save kinds must be refused. The message must match word for word. The clip must be byte-for-byte unchanged afterwards. If the save code compares paths today, the hard-link case should fail until that check is changed, which is the point of adding it.